The Tiger-era notes application sample in the header test corpus covers only part of what such an app calls. Code that reads a volume's creation date and size with FSGetVolumeInfo, converts File Manager dates to and from CFAbsoluteTime, asks FSEvents for a device's UUID, prints zlib error texts with zError, reads and writes Word documents through NSAttributedString, renames classes when unarchiving with NSUnarchiver, or updates a control's cell probably fails to compile against our headers. These calls should build for the 10.4 target, and the sample should exercise them so they stay covered.

The NotesApplicationOfTheTigerEra entry is built for x86_64-apple-macosx10.4 through onMac. It already covers a slider cell that names its own cells, open panel sheets, secure input, icons drawn into a Quartz context, the bundle's creator code, File Manager parameter blocks and fork sizes, and FSCopyAliasInfo. An app of that period also reaches for a second group of Carbon, Foundation and AppKit calls, and the headers probably lack all of them. The File Manager header has FSCatalogInfo and FSGetCatalogInfo but no FSVolumeInfo, no volume-info bitmap and no FSGetVolumeInfo. UTCUtils stops at the local/UTC conversions with no UC*CFAbsoluteTime functions. The FSEvents header has no per-device UUID call, zlib has no zError, the NSAttributedString document-format category has no doc-format methods, NSUnarchiver has no class renaming, and NSControl has no cell-level draw or update methods.

I want to add these calls to this sample instead of starting a new entry. The era and target fit, and the sample already imports Cocoa and Carbon, so only zlib.h needs adding. I'll update its descriptive comment, and the file's opening summary, which mentions "parameter blocks", should gain "volume information" so it stays accurate. Rewrapping that paragraph is fine.

The volume code does more than call the function, because I want the struct layout checked. It gets kFSCatInfoVolume from FSGetCatalogInfo, then asks FSGetVolumeInfo for kFSVolInfoCreateDate | kFSVolInfoSizes. Either failure returns NULL. It swaps the three UTCDateTime fields to big-endian, copies the date into a zeroed CFUUIDBytes, and puts the low byte of totalBytes into byte15. This only compiles if createDate is a UTCDateTime with highSeconds, lowSeconds and fraction, and totalBytes is an integer field. The memcpy uses sizeof createDate. With UTCUtils under pack(2) that struct is small enough for the sixteen UUID bytes, but I should confirm the packing still holds. FSVolumeInfo should follow the usual field order, ending in driverRefNum as FSIORefNum. FSGetVolumeInfo takes FSVolumeRefNum, ItemCount, an optional actual-volume out, the bitmap, the info, an optional HFSUniStr255 name and an optional root FSRef. It should carry the same FILES_DEPRECATED note as its catalog neighbours.

The date helpers convert contentModDate both ways through UCConvertUTCDateTimeToCFAbsoluteTime and UCConvertCFAbsoluteTimeToUTCDateTime. UTCUtils then needs CFAbsoluteTime, so it has to include CoreFoundation/CFDate.h. I'll check that include doesn't cause a cycle through MacTypes. The seconds-based variants belong with these two. FSEventsCopyUUIDForDevice takes a dev_t, and FSEventsGetLastEventIdForDeviceBeforeTime sits naturally beside it. The sample releases the UUID and autoreleases the string it creates, which keeps to the manual retain-release style of the rest.

On the Objective-C side, initWithDocFormat:documentAttributes: takes a nullable out-pointer, so passing NULL must type-check. docFormatFromRange:documentAttributes: returns nullable NSData. NSUnarchiver needs both the class and instance forms of decodeClassName:asClassName:, since the sample calls both, and the classNameDecoded lookups go with them. NSControl gets selectCell:, drawCell:, drawCellInside:, updateCell: and updateCellInside:. The sample passes [field cell], whose __kindof NSCell type must match the parameter.

The test is that this sample compiles cleanly for the 10.4 target with the new calls in place. It pins down the FSVolumeInfo field names and types, the UTCDateTime layout used by the byte copy, the CFAbsoluteTime visibility in UTCUtils, zError's const char return feeding stringWithUTF8String:, and the nullability of the doc-format initializer. I'll also check that adding zlib.h to this sample doesn't clash with anything Carbon already brings in.